When contacts sync as a merge, group memberships are only ever unioned. A contact removed from a group on one side gets added back from the other side on the next run. Memberships should be judged against what the last run left, like other merged fields, so removals stick.

Today the local side takes the Google group names and unions them with the current Apple names when a merge record exists and is not new. The Google side unions the Apple names with the Google names. Nothing records which memberships existed at the last run, so a left group cannot be told apart from a newly joined one. The per-field history in FieldValues and FieldMergeBase already solves this for emails and other fields. I am adding Groups as a field there, stored as name digests, and declaring two helpers on the model: groupNameKey and mergedGroupNames. The same rule is used in both directions, so I am not writing separate set logic in each updater.

For edge cases, "My Contacts" keeps its own rules. So groupNameKey returns nullopt for it, and mergedGroupNames always keeps it. Names are compared ignoring case.

Groups only become a known field when the account supports groups or the group feed is loaded. Older records that lack any field history still fall back to the union. A contact in no group counts as holding none.

Tests should pin down three things. A base recorded without Groups judges a group by the group hashes. A membership left on one side gets dropped. The next base keeps Groups known-but-empty after an encode and decode round trip.